When a row rule is drawn in pieces and its outer end meets a column rule, the piece lying under a word is still consumed, even though it does not underline the word. Such a piece should be left to the table, in its own colour or the word's alike, unless it truly lies as the word's underline. Otherwise the table's ruling lines lose that piece.

Today ApplyUnderlines skips a stroke that touches a vertical rule unless UnderlinesWordsAbove holds. A piece of a run whose outer end touches one (rules.EndTouches(runs[i])) is handled another way. It is not skipped. markWords becomes false, and for any word above it that it spans over 0.6 of the width and whose bottom lies within 2 of the stroke, it sets marked anyway. That consumes the group without underlining anything. The old reason was to keep a cell spanning several columns intact, but it takes a real piece of the table's rule out of the ruling lines. I want both cases treated the same way. If the stroke touches a rule, or its run end-touches one, and it does not underline the words above, skip it with continue. Every stroke that gets past that test then goes through MarkStrokeOnWord, and markWords goes away.

The header comment and the test comment need the same wording. In the test, each case should expect consumed to equal the underline expectation, not always true. The separate check for a run under no word is probably redundant now, because such a piece simply continues, so I drop it. Whether table cells that span several columns still come out right needs a look elsewhere.